When a candidate format is written and read back, any embedded colour profile or other metadata it fails to keep is silently ignored. Such a candidate can score well on similarity and be picked as the best result even though the saved file has lost its profile. I want those candidates flagged with a visible note in the JSON output and the printed table, and kept from being chosen as the best result.

Right now a candidate's outcome is judged only by its measured similarity against the threshold. The candidate JSON emits name, size, sizePercent, rgb, gray, ssim and error. The table has an "Error" column that shows c.error. Nothing records whether the round trip kept the reference's metadata. On the candidate side I will set a note on the record, built from comparing the requested metadata with what the manager read back. Passes will treat a non-empty note as a failure. The commit step will refuse acceptance when the note is set, so the record stays but cannot win. In this output file I only need to surface that note. In the JSON I add a "note" key only when the note is non-empty, which keeps existing output unchanged for the normal case. I chose that over always emitting null. I rename the table header to "Error / note" and show the error when there is one, otherwise the note, so the column count and alignment flags stay as they are.

An error and a note probably do not occur together, since an error stops before measuring. Even if they did, the error takes precedence in the table, while the JSON still carries both. A test should pin down three things: JSON without a note has no "note" key; a candidate that lost its profile shows the note in both outputs and is not accepted; the error still wins in the table column.